A debug or higher record that no sink admits is still followed by a flush. That happens when the record is below the console's threshold and no file is attached. The flush takes the fan-out's lock, then the console's lock and both streams, with nothing to write. A thread logging debug can therefore stall behind another thread stuck writing to a full standard error. Records nobody takes should cost no lock and no flush. Admitted records, explicit flush() and backtrace dumps should flush as they do now. Raising the console's threshold should also write out trace output the console already took.

Today the backend is a plain spdlog::logger built around the fan-out sink. Filtering is left to the sinks: the backend passes everything, and the fan-out keeps what at least one attached sink admits. The header promises that such a record is dropped before any of the Logger's locks. It also admits that the flush after a record of debug and up still takes one. That flush comes from spdlog itself. With flush_on(debug), it flushes every sink after each record at or above the flush level, whether any sink took it or not. For the fan-out this means its mutex, then the console's mutex and both streams. The existing gate test only logs trace past a stuck console, so the debug case is never exercised there.

The fix belongs at the backend, before the fan-out's lock. Narrowing the fan-out further does not help, because the flush is issued from the logger, not the sink. Dropping flush_on or raising the flush level would change what admitted records promise. My plan is a small Backend subclass of spdlog::logger that overrides sink_it_. It walks sinks_ and calls the base sink_it_ only if some sink's should_log admits the level; otherwise it returns before any lock. I check every sink in sinks_, not just the fan-out, because a client may push its own sinks beside it through RawLogger(). Only the per-record flush is skipped. flush() still goes through the logger's own flush path. dump_backtrace re-runs kept records through sink_it_, so they reach whatever admits them at dump time and get flushed then. clone must be overridden so a clone is still a Backend that shares the sinks.

One edge case follows. A trace record the console took gets no flush, since the flush level is debug. Until now a later debug record, even one nobody wanted, would flush it out. Now it would wait for the next admitted record. So SetConsoleSinkLevel remembers the previous threshold. If the new one is higher, it calls backend->flush() after narrowing. That ordering matches closeLogFile: the flush comes after any record that already picked the console under the fan-out's mutex.

The header docs need updating: flushing follows only what the console or the file takes, and flush() works at any time. A record nobody admits is dropped before any lock, spdlog's console mutex included, and no flush follows it. SetConsoleSinkLevel should say that raising the threshold writes out what the console took. The constructor swaps make_shared<spdlog::logger> for make_shared<Backend>.

For tests I want a CountingSink of my own pushed onto the backend's sinks. It counts records and flushes, which are the flushes the fan-out, console and file also see. A table should pin down these cases:
- debug, warn, info and trace below the console, or with it off, give no flush.
- An explicit flush gives one flush.
- err and info on the console flush once; trace does not unless flush() follows.
- A file taking debug flushes.
- The counting sink itself admitting debug takes the record and flushes.
Each row also checks where the text landed, on stdout, stderr and in the file.

Further tests:
- Raising the threshold after a trace record yields exactly one flush at the raise, and none before it.
- With backtrace enabled, a held debug record produces no output and no flush. After lowering the console, dumping shows the record once under "Backtrace Start" with at least one flush.
- The existing stuck-console test also logs a debug record in the passing thread, so the skipped flush is proven not to wait on the console.